Each benchmark that needs the largest image loaded (LoadDatabase, Counting/Tallies, and the literal-count benchmark) carries its own copy of the same guard: when the image fails to load, it marks the run as skipped with "the largest image does not load" and returns. Copying that error reporting into every caller is repetitive, and a new benchmark could easily forget it and end up with a null database. The load-failure handling should live in one place, so that every benchmark depending on the loaded image reports the failure the same way.

Today LoadedLargest takes a FlashImage, creates a ChannelDatabase, and returns null if either TakeInBytes on Largest().bytes or LoadDatabase fails. It says nothing about why. So LoadDatabaseBench, CountRecordsBench and LiteralCountBench each check for null, call state.SkipWithError with the same message, and return. The helper knows what failed and the callers only pass the message along, which is why the reporting is duplicated.

I plan to give LoadedLargest the benchmark::State as a parameter. It will call SkipWithError itself before returning null. Each caller then only needs to return early when db is null. An alternative is to keep the helper state-free and wrap the duplicated block in some other shared form. But the failure is always "skip this benchmark with this message", so moving it into the helper is the smallest change. Callers still have to check for null, because SkipWithError marks the run and does not leave the function. Reaching the `for (auto _ : state)` loop with a null db would dereference it. I'll add a short comment on LoadedLargest saying it returns null and stops the benchmark with an error when the image does not load, so callers know they only need to return.

The message text stays exactly the same, so the output for a bad image does not change. Any other callers of LoadedLargest elsewhere in the file probably need the new argument too; the compiler will flag them. There isn't much to test beyond the behaviour itself: when the largest image fails to load, each of these benchmarks should be reported as skipped with that message and should not run its loop.